Saving a screenshot or other picture as TGA, BMP or JPG opens the destination file straight away and streams into it. When the write fails partway (disk full, I/O error, compression error), the result is an empty or truncated file under the real name, and it may have overwritten a good earlier one. The caller only gets false, with no reason, and screenshot saving ignores even that. A failed save should leave nothing partial behind. The caller should be able to learn why it failed, and the screenshot code should log whether the save worked.

Right now each writer opens its destination first. saveTGA and saveBMP open a FileStream in write mode, write the header, then write one row buffer at a time, and stop when a write fails. saveJPG opens the file with fopen and gives it to libjpeg through jpeg_stdio_dest, then calls fclose at the end. So the moment the file opens, the destination is truncated. Any failure after that, whether a row write, the libjpeg error longjmp, or fclose, leaves a partial file under the final name. The only result is a bare bool, and saveScreenshot throws that away.

My plan is to build the whole encoded picture in memory first and then write it in one step. TGA and BMP sizes are known in advance: the header plus width*height*4 for TGA, and the header plus padded rowBytes*height for BMP. I can size a std::vector once and fill the rows straight into it. For BMP the vector needs to start zeroed so the row padding stays zero, which the old per-row buffer also did. JPG can switch from jpeg_stdio_dest to jpeg_mem_dest. libjpeg then allocates the output buffer, and I have to release it with std::free, so I need <cstdlib>. The packed pointer has to be volatile, like rowBuffer, because of the setjmp. Its address is passed through a const_cast. For the final step I'll use writeFileAtomically from engine/Utilities.h, which takes a path, data, size and an optional reason. I still need to check that it writes a temporary file and renames it into place. The alternative, keeping streaming and deleting the destination on failure, would still destroy the previous file. It also could not handle a crash mid-write, so I prefer writing the whole file at once.

Each writer gets a trailing WString* reason that defaults to nullptr, so existing callers still compile. A small helper, notWritten, fills in the reason when one is given and returns false. That keeps the early refusals to one line each: "the image has no pixels or is too large" for TGA and JPG, and "the image has no pixels" or "the image is too large" for BMP. The existing size limits stay as they are: 0xFFFF for TGA, the 0xFFFFFFFF total for BMP, and 65500 for JPG. For JPG, if compression failed or packed is still null, I report "the picture could not be compressed". I call std::free on packed either way, since free(nullptr) is harmless. rowBuffer is still deleted before that. After the change the FileStream include is no longer needed.

Edge cases: a large picture now needs the whole encoded image in memory instead of one row. That seems acceptable for screenshots. On the JPG path, the jpeg_destroy_compress call still runs before I read packed. I need to confirm that jpeg_mem_dest leaves its buffer to the caller rather than freeing it on destroy; the libjpeg documentation says the caller frees it.

saveScreenshot also has to change. Today BMP and JPG sit in else-if branches attached to the TGA masking block. I'll move the choice of format after that block, still keyed on ".tga", ".bmp" and ".jpg" in the name, and start with the reason "not a picture name" so a name matching none of them is reported too. On success it logs "Saved", and on failure it goes through FileManager::reportFileProblem with the reason, so that file also needs the FileManager include. The header comment for the writers should describe the new contract. A leftover temporary file from an interrupted save might need cleaning up, and FileManager's removeLeftoverTemporaryFiles may be where that happens, but I should check how it is called.

Tests should cover four things. Each format written to a path whose folder cannot be written returns false, fills in a non-empty reason, and leaves no file at the path. A failed save over an existing picture leaves the old bytes untouched. A successful save produces bytes that the matching read function decodes back to the same pixels (exactly for TGA and BMP, approximately for JPG). An image without pixels is refused with its reason.